The hand-edited file generator never writes a section header that has an embedded NUL byte inside the brackets, so we don't test how the core and the platform read such a header. We want that case covered among the odd lines, so a difference in how the two handle it shows up in the comparison.

OddLine picks one of its junk lines with Below(9), which gives cases 0 through 8. Cases 6 and 7 already put a NUL byte into a key and into a value. There is no such case for a section header, so a header that gets cut off mid-name is never produced. I'll raise the bound to Below(10) and add a case 8 that returns "[" + Spaces() + a section from kSections + Spaces() + '\0' + "x]". Because the NUL comes before the closing bracket, a reader that stops at the NUL sees an unclosed header. A reader that doesn't stop there sees a name with "x" stuck on the end. Putting Spaces() around the name also tests trimming.

Raising the bound moves the old default, "just some words", from index 8 to 9. It stays reachable, but its share shrinks from 1 in 9 to 1 in 10. Existing seeds will produce different files after this, so saved answer sets probably need regenerating. We also need to check that the case-8 string carries its NUL through to disk. Concatenating a std::string with a char does keep it, but how OddLine's result is written out still needs a look.